Every request stub in the service file that can't succeed without a session computes its answer through a preprocessor macro. The macro quietly depends on being expanded inside a member function and stays defined for the rest of the translation unit. I'd like that shared "not logged in" answer expressed as ordinary, type-checked code scoped to this file, so it's easier to read, debug and reuse. Behaviour must not change: requests made before initialization still return 101, and requests made after initialization but with no login still return 102.

Right now each stub that needs a session returns the result of a macro. This covers renewToken_w, the peer online-status queries and subscriptions, the local-user, user and channel attribute calls, getChannelMemberCount_I and OnVyChanlelMsgCheck. The macro expands to a conditional on IsInitialized(), giving kNotLoggedIn when initialized and kNotInitialized otherwise. The two constants, 101 and 102, live in the file's anonymous namespace. The macro itself is defined after that namespace closes and is never undefined.

The macro works only because every expansion site is a VyRtmService member function, where IsInitialized() resolves through the implicit this. Nothing states that dependency. If someone used the macro from a free function or a different class, they would get a confusing error, or worse, a different IsInitialized would be picked up. It also bypasses type checking, doesn't show up as a function in a debugger, and stays visible to everything below its definition. None of that buys anything, because the logic is a single expression.

I'll turn it into a small function in the anonymous namespace next to the constants. It takes the service by const reference and returns the same conditional. Every call site becomes a call that passes *this. I considered two alternatives. A private member function would touch the header and widen the class interface just to serve stubs. Keeping the macro and adding an #undef would fix the leak but none of the other problems. Taking the service explicitly makes the dependency visible, and keeping the function file-local means the header doesn't have to change.

The edge case that matters is access and constness. The new function calls IsInitialized() on a const VyRtmService&. That compiles only if IsInitialized is const-qualified and reachable from a non-member function, meaning public or otherwise accessible. The macro never needed either of those. I still need to check the declaration. If it isn't const, the right fix is probably to mark it const, since a query like this shouldn't mutate anything. If it isn't public, I'd have to decide between exposing it and passing the boolean in instead. The call from OnVyChanlelMsgCheck needs the same look. It is a member function like the others, so *this works there too.

Nothing else in the file should change. logout_w keeps its current body, sendMessageToPeer_w keeps its current body, and setParameters_w still returns -1. The empty stubs such as DoProcess and OnRecvMessage stay as they are. The evaluation order is the same as before: the initialization check happens at call time, on every call, with no caching. A grep for the old macro name across the project is worthwhile to make sure nothing else relied on it. Since it was defined in this file, it's probably unused elsewhere, but that still needs confirming.

A test should pin down the two-state contract for the affected entry points. On a freshly constructed service that hasn't been initialized, representative calls should return kNotInitialized. Good candidates are renewToken_w, one peer-status call, one user-attribute call, one channel-attribute call, getChannelMemberCount_I and OnVyChanlelMsgCheck. After a successful initialization without login, the same calls should return kNotLoggedIn. Checking the literal values 101 and 102, not just that the two results differ, guards against a swapped branch in the conditional.